The serial component's OnError handler gets integer flags, but the header defines no names for them. Callers cannot tell line errors (overrun, parity, framing) from a transmit chunk that was dropped after a timeout, or from a device that failed or disappeared and needs reopening. Tests on pseudo-terminals also cannot exercise RTS, DTR, status or break, because a pty has no modem lines. Named error flags are needed, plus a documented way for tests to observe and drive the modem lines.

Today TCustomCommX reports errors through OnError as a bare int32, and nothing in the header says what the bits mean. Several conditions need to be told apart. Overrun, parity and frame errors are line errors counted by the driver. A transmit chunk can have its remaining bytes dropped when the device accepts nothing for TimeOutTrans ms. The device itself can fail or vanish, for example when it is unplugged or the far end of a pty closes; that should be reported once, after which the caller should close and reopen. I am adding namespace-scope constexpr values for these (0x2, 0x4, 0x8, 0x100, 0x400). I keep them as plain int32 bits so they OR into the existing parameter without changing any handler signature.

For testing, I add a public setModemLineOps that takes a shared_ptr to a forward-declared kestrel::comm::ModemLineOps. It takes effect from the next PortOpen, not mid-session, so an open handle never switches backends. I add a protected virtual ChunkQueued so a test subclass can see the chunk sizes TransBlock hands to the transmit worker, in order. Worker notices need to reach the component on the owner's thread, so CommMessageWindow becomes a friend. It calls private HandleNotice, which carries a Generation so that notices from an earlier open can be discarded. ApplySetting and StartWorkers also become private members. The implementation file needs matching definitions. Tests should pin down that the I/O error is raised exactly once, that the timeout flag comes with the dropped chunk, and that the line ops apply only after reopening.